Quit (Ctrl+Q) is only reachable through the main window's own menu item, so other windows such as the welcome window don't respond to it. Every window of the program should offer Quit. The main window's menu items should also reflect that nothing is selected there yet.

Right now buildMenus creates its own "Quit Lanternfold" action with QKeySequence::Quit and connects it to AppDelegate::quitRequested. That shortcut lives only in the main window, so Ctrl+Q does nothing anywhere else. The delegate is about to own a single quit action that every window gets as it is shown. So the main window should just add delegate->quitAction() to its application menu rather than build a second, competing action with the same shortcut. Two actions bound to Ctrl+Q in one window would probably make the shortcut ambiguous and fire neither. Once the shortcut is gone from here, the QKeySequence include can go.

The menus also need their enabled state set. No website is selected in this window yet, so I run ItemValidator::validateMenu over both the application and Virtual Machine menus. The bind and unbind items should then come out disabled, while Quit stays available. Whether validateMenu asks the delegate's validateMenuItem for the delegate's own items still needs a check. A test should pin that Ctrl+Q in the welcome window emits quitRequested exactly once.